The row builder that lays out the settings-style frame lives under the signalling code and is named for signalling, yet settings, APRS and other pages want the same header, line and row layout. It should become a shared widget utility so those pages can reuse it. Pages whose groups sit closer or look lighter need to say so once. The DTMF, two-tone and five-tone forms must keep their look.

Today the five-tone form's Build_Sections, like the DTMF form's and the two-tone form's constructor, builds its rows with Signalling_Row_Builder from signalling/Signalling_Form.h. That builder adds each section header with the fixed Group_Header_Font() and Group_Header_Style(). Rows use a fixed spacing of 2, and a line is only coloured when it is given a sheet. I am moving the builder to widgets/Settings_Rows.h as Settings_Rows. I am not adding per-page flags to the signalling builder. The new optional Settings_Rows_Look holds the header family, point size and alpha, the gap between groups, the row spacing and stretch, and the default line sheet.

Here the change is only the include and the constructor call. The form passes no look, so it gets the defaults: point size 12, alpha 255, no gap, spacing 2, no stretch and no default sheet. With those, a test or screenshot check should show the five-tone page unchanged, with the same object names, fonts and spacing. The same check applies to the DTMF and two-tone pages. The Setting_Row_Names lambda and the caption and combo sizes stay as they are.